When the recording mailbox is stopped and then started again, a request a peer left in the shared block while it was stopped is not served. Its wake-up went to nobody, or merged with the stop's wake-up, so it sits there until some later wake-up arrives. A restarted mailbox should serve such a pending request at once.

On entry, ServeMailbox reads the last reply from the block, sets m_bMailboxServing, and then loops. Each pass waits on m_pMailboxEvent with the kTurnPollMs timeout, and a pass that is not signaled just continues. So a request left while the thread was stopped gets no run: the event that announced it was either used up by the old stop or never set for this thread. The block still holds it, but nothing looks at it.

At startup, if there is no reply in the block and m_pFfmServer->ReadMessageHeader shows a message with a nonzero length, I treat that as a wake-up already received. I only skip the wait for that first pass and then clear the flag. The stop check after the wait stays where it is, so a stop requested meanwhile still wins. I move length and type up to the start so the header read can fill them. A request that was already answered is not waiting, so it must not run again.

I could have set the event at start. That could collide with a stop's wake-up, and it would also fire when nothing is pending.

The test should leave a write to the scratch register without waking, restart the mailbox, expect a reply, and check that the register holds 0x5A.